Each of the stereo band bank's per-sample calls currently depends on a separate step that must happen first. The bank stores its filter coefficients as member state and reads them back on every filter call. The coefficients are recomputed every sample anyway, so this stored state only creates an ordering requirement between setting coefficients and filtering, and a round trip through memory on the hot path. I want each filter call to receive that sample's band coefficients and damping directly. The filtering results must stay the same, and both the Liquid and Rubber effects must keep working.

Today the bank keeps three aligned arrays, d, gd and ggd, each numLanes floats long. setCoefficients takes each channel's band coefficients g as two Float4 per channel (bands 0 … 3 and 4 … 7) plus the shared damping k. It interleaves them into (left, right) pairs with two shuffles per half, computes d = 1 / ((g + k) g + 1) along with g·d and g·g·d, and stores them at lane 8·half + 4·i. run then loads those arrays back for each group of four lanes and forms the band-pass and low-pass values from the states ic1 and ic2. Both effects call computeCoefficients, then setCoefficients, then process or processGated, once per sample.

That split causes the problem. The coefficients are produced and consumed within the same sample, yet they pass through member memory in between. run also stores to ic1 and ic2, which are members of the same object. So the compiler probably cannot keep the freshly computed d, gd and ggd in registers across the loop, and each sample pays for the stores and reloads. The interface is also stateful for no reason: process silently uses whatever was last set.

The approach I prefer is a small value type nested in the bank. It holds gLeft[2], gRight[2] and k, the same shape computeCoefficients already produces. process, processGated and run take it by const reference. run derives g for its four lanes on the spot. half is lane / 8. The shuffle is 0, 4, 1, 5 when lane % 8 is 0, otherwise 2, 6, 3, 7. From g it computes d, gd and ggd with the same expressions as before. The stored arrays and setCoefficients go away. I could instead keep setCoefficients and just make the arrays locals, but then a caller would still hand precomputed arrays across a call. Passing the raw g and k keeps the arithmetic next to where it is used and lets it inline into the loop. The number of divisions per sample stays the same.

The lane mapping needs care. The old code wrote lanes 0 and 4 from half 0 and lanes 8 and 12 from half 1, using the two shuffles in that order. The new derivation must give the same g for every lane group. If numLanes is 16, lane / 8 and lane % 8 reproduce that exactly. Closed bands in processGated still get coefficients computed; the gate simply ignores bp for them, as before. Flushing of the states after the gate is unchanged.

Callers have to follow. computeCoefficients writes into the new type's gLeft and gRight instead of two separate arrays. RubberEffect builds the value per sample, sets k and passes it to process. In LiquidEffect, updateBands no longer takes k or touches the filters. Instead it fills a coefficients reference that process has already seeded with k, and that value goes on to processGated. The declaration and its comment in the header change with it. Any other user of setCoefficients or the old process signature still needs a look.

A test should pin down that the output does not change. I would feed a fixed input sequence with fixed g and k values through process and processGated, with some gains below 0.001 and some above, and compare the result to reference values recorded from the current implementation. The arithmetic matches term for term, so the results should probably agree exactly, or at least to a tight tolerance. Band order and left/right placement deserve a check of their own: a test where only one band in one channel has a distinctive g would catch a wrong shuffle or a wrong half.